The master password file handling has two problems. A password holding a character above 255 gets quietly stored as "?", so a different password ends up saved and accepted than the one typed. And when the file's path is a symbolic link, writing follows it and changes the target, while reading opens whatever sits there, a named pipe included, and can block. Such passwords should be refused, and only regular files should be read or replaced.

Right now ScrambleMasterPassword turns any character above 255 into "?", and check compares the scrambled bytes, so "a€" and "a?" are treated as the same password. A stored password should be exactly the one given, so I'll add a canStore test: the text must be all Latin-1. write then refuses such a password with an error saying the file is unchanged, and check returns Differs without trying to match. The pass-header code makes the same choice with canStorePassword, so the two stay consistent.

read uses QFile::exists and open, which follow links and will happily open a FIFO and wait on it. write goes through QSaveFile, which probably also resolves a link and rewrites its target. I'll move reading into a readWhole helper. It uses lstat, so only ENOENT means the file is simply missing. Anything else goes through FileIo::openForReading, which should refuse a link or pipe without blocking, and the read is capped at LongestFile. write keeps the bytes past the eighth from that read, then writes aside with AsideFile and renames over the path. That replaces a link instead of following it, and the target keeps its mode. Tests should cover a link whose target content and 0644 mode survive a write, a pipe that is refused quickly, a missing file that reads as zeros, and a non-Latin-1 password that is refused by write and never matches in check.